When the configuration screen cannot read or write its settings file, for example because the path is a directory, the failure is not recorded. The values the user applies should still take effect for the current run, and adding a subject should still succeed. Each failed read or write should go to the error log under its handler name, and no message box should appear.

The model's load, apply and addSubject paths work on the settings file and the subjects file. If those files cannot be opened, the failures are probably dropped without a trace, or they may surface to the user in some other way. I still need to check how each path handles a failed open today. The behaviour I want matches the other handlers: write to Errors.log with the handler name, which here is "Form_Load in frmConfiguration", "cmdOK_Click in frmConfiguration" or "cmdAddSubject_Click in frmConfiguration". I do not want to turn the failure into a returned error string. apply must keep returning an empty QString, and the in-memory settings must still be updated, so a setting like groupMailBlockSize takes effect for this session. Logging is better than showing a dialog because ui.shown has to stay empty.

To cover both the read and the write side, the test makes "subjects.dat" a directory and points settingsFile at it. Neither file then works as a file. The test has to check several things. subjects() is empty, apply succeeds and updates ctx().settings, and addSubject returns an empty string. Errors.log must contain all three handler names, and no UI was shown. The test needs QDir to create the directory.